When another program holds a write lock on the history file, storing a finished test makes the window wait up to five seconds. If the lock is still held after that, the test is simply not recorded. A long copy aligned in the background can also lose its counts the same way. The user should not see the window stall, and no test should ever be dropped silently. A test that cannot be written right now should be kept and written later, in the order the tests were taken. When the program ends, the user should be asked before any unwritten test is discarded.

Today Add runs one transaction through InTransaction. On failure it copies the driver's error text into m_strError and returns false, and the caller has no way to tell a lock held by another program from any other failure. The busy wait while storing a test is kBusyMs, which is 5000 ms, and the window waits on it. A busy file therefore both freezes the UI and loses the test. SetAligned has the same problem for counts that arrive later.

I want InTransaction to keep the whole QSqlError instead of only its text, so I can read the native code. SQLite's extended codes carry the primary code in the low byte, so masking with 0xFF and checking for 5 (BUSY) or 6 (LOCKED) gives me an m_bLocked flag for "another program holds the file". AddChars and the work lambdas change to report a QSqlError. The current body of Add becomes a private Store, and the aligned update becomes StoreAligned. Add first tries StorePending and then Store. If that fails and m_bLocked is set, it gives the test a negative id from m_nLastPendingId and appends it to a deque, and it still returns true. Retrying inside Add with a longer timeout would keep the UI stall, so I drop kBusyMs to 50 and add kAtExitBusyMs of 5000 for the last attempt at shutdown. StorePending sets the busy_timeout pragma for a wait other than the default and restores it afterwards.

Ordering is the main edge case. A new test must not be stored ahead of tests that are already queued, so Add drains the queue first and only stores the new test once the queue is empty. SetAligned may be called with a kept id. If that test is still queued, the counts are folded into the queued entry. If it has already been stored, the m_storedPending map translates the kept id to the real one. That map has to outlive the queue, because the background alignment can finish after the test was stored. A failure that is not a lock, such as a damaged file, must still return false and not be queued. Elsewhere, the app's destructor should loop on StorePending with the long wait and ask the user before ending with tests unwritten, and a timer should retry while the program runs.

A test should hold a write lock from a second connection using BEGIN IMMEDIATE, then check several things. Add still returns true with negative ids. SetAligned on a queued test succeeds. StorePending reports tests left over. After ROLLBACK, the next Add stores everything in order with the aligned counts and characters. Finally, SetAligned with an old kept id should still reach the stored row.